The fuzz harness's fault listing assumes a whole-directory checker that reports every fault, owner chains included. The checker we actually rely on reports only the first fault of each file. The harness should list the faults that checker really finds, one per damaged file and labelled with the file's name. Its rule for counting new faults must also fit that behaviour, so fuzz findings are not miscounted.

Today faults_of opens the shop files read-only. It then hands all six descriptors to check_shop, with max_faults raised to 100000, and returns every fault in the directory. The header's CHECKER_LISTS_EVERY_FAULT is true to match, so every new fault kind counts. That rests on a checker that lists everything. What we have walks each data file and names only its first fault, via check_data_file on a checked_file description. I am building the list from that checker instead, since the counting rule has to follow what the checker really does.

So I check video.dat, customer.dat and transaction.dat in turn. Video uses its index keyed on V_TITLE with TEXT_LEN, and customer uses its index on C_ACCOUNT_NAME with length 20. Transaction has no index, so it gets -1, 0, 0. All three share the misc file. An empty string means the file is sound, and any other result is pushed as "name: fault". The early return when a file cannot be opened stays as it is.

Because a fault behind the first one now shows up only once the first is gone, CHECKER_LISTS_EVERY_FAULT becomes false. The header comment has to describe the lenient rule and the VIDEOSHOP_FUZZ_STRICT override. new_faults probably needs a look to make sure it applies that rule.

Tests should pin down three things. A sound directory gives an empty list. A directory with one damaged file gives exactly one entry, carrying that file's prefix. A directory where a file cannot be opened still gives the single open-failure message.